The library presenter still copies six separate per-product maps out of the hub model (installed versions and channels, pending, held and revert versions, the incomplete set). It re-derives a phase case and the updating product by hand, and it listens to one change signal per map. The hub model now publishes a single state record per product and reports a change to any of them at once, so the presenter has to read that instead. It should also stay main-thread only, failing loudly when called from elsewhere. The login-items folder should come from the same standard folder definitions the rest of the application uses.

Today refreshState pulls installedVersions, installedChannels, pendingVersions, incompleteProducts, heldVersions and revertVersions from the hub one by one into state_. It then translates hub_->phase().kind() through a local phaseCase switch and fills updatingProductID from the phase payload when the case is updating. The constructor connects scheduleRefresh to one signal per map plus the phase, background and checking signals. The hub model is becoming an adapter over the library service. It publishes one ProductState per product through productStates() and fires productStatesChanged when any record changes, so those per-map accessors and signals are going away, and the presenter is the consumer that must follow.

I will collapse the copies into state_.products = hub_->productStates() and store hub_->phase() directly in state_.phase. The phaseCase switch then has no caller and can go. The updatingProductID assignment goes too; whatever reads it in the presentation state should probably derive it from the phase itself, which I need to check in the state type. The subscription loop shrinks to phaseChanged, productStatesChanged, backgroundServiceStateChanged, backgroundStatusChanged and checkingInstallationsChanged. I could keep a presenter-side copy of each map built from the records, as the test helpers do, but that keeps two shapes of the same data alive. The presentation rules should read the record instead. So scopes() builds its installed set from entries whose product.installed() is true, and overview takes installedVersion from state_.product(productID) by reference rather than calling installedVersion(). This relies on state_.product returning a usable record even for a product with no entry. That needs a look, because overview runs for any catalogue product.

Phase's name() and payload() now appear to hand back standard strings rather than QString. So phaseName and phasePayload wrap them in text(), which also turns an absent optional payload into an empty string, the way the QML face expects.

The hub model's contract now says it lives on the main thread and a SequenceChecker ends the process on a call from elsewhere. The presenter shares that thread and touches state_ or the hub from most of its entry points. I will give it its own sequence_ and call check() at the top of refreshState, setScope, setQuery, overview and the open-page helpers. Checking in const methods like overview means the checker's check() has to be callable on a const member, or the member mutable. I'd rather guard each mutating or externally triggered entry than rely on the hub catching a stray call later, when the damage is already done.

openLoginItems currently builds its path as userConfigDirectory() / "autostart" from the user folders header. The platform layer now offers standardFolders() with an autostart entry, so I will use that and switch the include. That keeps one definition of where autostart entries live.

Tests should pin down a few things. A change to only one product's held or pending version still schedules a refresh through productStatesChanged. The scope counts treat a product as installed exactly when its record says so. overview shows the installed version from the record, and a product absent from the states reads as not installed. phaseName and phasePayload return empty strings for a payload-less phase and the payload text otherwise. The header of the presenter needs the new member, and any presentation code still reading installedVersions or updatingProductID on the state will have to be moved to the record as well.